Right after a stop on a busy machine, gdb can be slow to answer the windows' question about the new call stack. A step out issued in that moment can then run against the stack from before the stop and return from a call the program has already left. A step out should always use the stop's own stack, and a stack that has not been answered yet must not be taken as this stop's. The test driver also needs a way to reproduce a late stack answer.

Today `DebugSession::RefreshCallStack` calls `kDbgCtlBeforeCallStack` with 0 and marks `m_callStackStop = m_stops` whatever happens. The gdb driver returns 0 when its reads are still unanswered, so the session cannot tell a late answer from a fresh one. `StepOutPossible` then reads the old `callStack` as if it belonged to this stop. The fix has two parts. The driver returns `kDbgEvalNotAnsweredYet` for a late stack, and the session skips marking the stop in that case, so the next question asks again. The step out itself passes `kDbgCallStackWait` as the first argument of the control. The real driver does not open its shown-reads scope for that call, which probably makes it wait on gdb. I keep the window path non-blocking rather than make every refresh wait, because windows must not stall. Only the command really needs the answer.

The test driver gets a counter, `g_stackLate`, set through `TestDriverStackLate`. While it is above zero, a window's question (any `a` other than wait) logs "not yet stack", posts read-again and answers not yet. A waiting question is always answered and logs "stack waited for", so the test can tell the two apart. The test should pin down four things after a step out back into the caller, with two late answers queued. The window query logs "not yet stack". The step out logs "stack waited for" and gets no step-2 log entry. It reports "Cannot StepOut". The state query that follows reports 0 for the new stack.